The start supply voltmeter spells out its needle geometry and hub icon by hand: position, pivot, flags and image numbers. The value clamp is also written ad hoc. It should use the same shared meter dial, needle placement, hub plate and clamping as the other meters. It must still hold the needle at the top of the dial and write the clamped value back to the state.

Today volts() only guards the top end: if eng.start_supply_volts exceeds kTopVolts (130) it is set to 130, then returned. The needle is built with literal coordinates (At{67, 83}, Pivot{-1, 3}), a 0x4003 flag word and a 6. The hub is icon(1328, At{5, 75}, 0x3). Those literals probably match a layout other meters share, so I want this gauge on the common meter helpers: kMeterDial for the needle geometry and meter_plate() for the hub. That needs frame/meter.h. The clamp should go through reading() with bounds 0 and kTopVolts, narrowed with to_u8 from frame/convert.h.

I still need to confirm that kMeterDial and meter_plate() really reproduce the old image 544, position, pivot, flags and the 1328 hub at {5, 75}. If they differ, the dial will look wrong. The clamp now also covers a low bound of 0, which is probably a no-op for an unsigned field, but I should check the field's type and that to_u8 cannot truncate. The write-back has to stay, because other code may read the clamped supply voltage. A test should pin 131 and higher to 130 and written back, values in range unchanged, and the element order dial, needle, hub.